The file-command tests cover Edit > Copy and the process dialog in two separate tests that overlap heavily. Each builds its own window, and the copy test already ends with the process view. That repeats setup, spreads one feature across two places, and carries bookkeeping the assertions do not need. I want one test that covers copying the chart, printing and copying from the open process dialog, and copying with the dialog closed, and that checks everything the two tests check now. The suite should be shorter and easier to read without losing coverage.

Right now copyChartAndProcess draws the chart and checks the clipboard: no text, an image equal to the picture, and SVG data with "<svg" and a width attribute matching the picture's pixel width. Then it sets ActiveView to View::Process with no dialog open and checks that the clipboard keeps "kept". Last, it installs a process copy routine that counts its calls and throws RunTimeFault, and expects the "Sorry !" message. A separate test, processDialogPrintAndCopy, builds its own WindowFixture without showing it and seeds three state points. It opens MnuProcess with a dialog runner that records whether Print is enabled, prints to process.pdf, selects a 2×2 block in the property grid and triggers Edit > Copy. Finally it compares the clipboard with the grid's clip and checks the PDF text through pdftotext.

Both tests exercise the same Edit > Copy path and the process dialog, so I'll fold them into a single slot, copyAndTheProcessDialog. It keeps the chart checks, then runs the dialog scenario on the same fixture, then ends with the closed-dialog checks. This needs one window instead of two. The order also reads naturally: chart first, then print and copy inside the open dialog, then copy after the dialog has closed. The slot list shrinks to match.

I'm also dropping bookkeeping that the assertions already cover. The printEnabled flag becomes a guard in the runner: if the dialog is not a DlgProcessCalc, or its Print button is disabled, the runner returns 0 and does nothing. A disabled button then shows up as a failure. With nothing copied, the tab and carriage-return counts on the clipboard cannot both be 2, and the PDF checks fail because process.pdf was never printed. The copies counter also goes. The exact "Error occured on Copy command in Process." message can only appear if the replacement routine ran and threw. The separate "<svg" check is covered by the width attribute check on the SVG data, so one assertion is enough there. The two QCOMPAREs on the counts merge into one QVERIFY.

I need to watch the edge cases. The merged test uses the default fixture, which shows the window and waits for it to be exposed. The old dialog test did not show it, so I need to confirm the dialog runner and the 300 dpi print still behave the same with a visible window. The runner uses f.dialogs.printerAnswers, and an empty queue cancels, so the PDF answer has to be pushed before the click. Clipboard state also carries across sections now: after the dialog part the clipboard holds the grid block. The closed-dialog part sets "kept" explicitly before copying, so that leftover state cannot hide a regression. ActiveView is set to View::Process only after MnuProcess returns, so the dialog section does not depend on it.

Nothing outside this file has to change for the merge. The fixture and ScriptedDialogs helpers are being tightened at the same time, but they keep their behaviour: an empty queue still cancels or answers "No", and a printer answer is still taken in order. The runner relies on exactly that.

The merged test should pin down the following. The chart copy puts an image and sized SVG on the clipboard with no text. In the three-state process dialog, Print is enabled and produces a PDF containing "Input Data", "Properties", "Entahlpy", "#1 -> #2", "#2 -> #3", "25.00" and "760.00". Edit > Copy there yields the selected block exactly as the grid's clip plus "\r", with no messages raised. With the dialog closed, the clipboard is left alone, and a throwing copy routine produces the sorry message.